At start-up the pupils' list (uczniowie) is still fetched in the foreground with every other small table. Only the catalogue is left to a background read. In a large school the pupils' list is big enough to hold up the main window just as the catalogue did. It should also be read in the background, so the window can be used before it is in. It needs the same care the catalogue gets: read again when another computer changes the table mid-read, restarted after a lost server connection, and stopped together with the other background reads. Tests and the start-up bench must wait for both reads.

Today DataModule owns a single BackgroundRead, m_catalogueRead over qksiazki. openDataSets starts it under Opening::LargeInBackground and opens every other dataset, quczniowie included, right there. The tableChanged handler compares the connection and stored table name against qksiazki only. reconnect restarts just the catalogue read if it failed, and stopBackgroundReads stops just that one. Callers that want to know when start-up is really over look at catalogueRead()->isReading().

I'll add a second BackgroundRead over quczniowie and branch on it in openDataSets the same way as qksiazki. I'm not special-casing the catalogue a second time. Instead the change handler and reconnect loop over both reads and take the connection and written table from each read's own dataSet(), so a third large list later only needs adding to the list. Callers shouldn't have to know how many reads there are, so DataModule gets an isReadingInBackground() that is true while either is running. The startup tests, the server tests and the test harness switch to it, and pupilsRead() is exposed for those that need the single read.

Edge cases: a change to uczniowie during its read has to trigger readAgainWhenDone on the pupils' read only, not the catalogue's. After a reconnect only a failed read restarts, and a finished or running one is left alone. The background-read test fixture holds the catalogue at a gate, so the gate must now be tied to the catalogue's read, presumably by the name passed to Gate. Otherwise the pupils' read would block on it too, and the fixture has to wait for the pupils' read to finish. That test's check that other datasets are open while the catalogue waits can no longer use quczniowie, so tklasy serves instead. The bench drops uczniowie from its foreground statement list and times the pupils' read separately.